The fuzz harness for the MXF picture reader builds its input file from a short field header. It reads the frame-rate numerator and denominator as 16-bit values, but the descriptor stores them as 32-bit words. Fuzzing therefore never reaches large rates, such as one past what an int holds, which is where converting the rate is risky. The harness should be able to produce any 32-bit numerator and denominator, its header comment should describe the real layout, and the written seeds should include a clip whose rate is past int range.

Today BuiltFile copies the first 17 bytes after the choice byte into a fields array, zero-filling when the input is shorter. It reads width and stored height as two 16-bit words and the duration as a 32-bit word at 4. The rate numerator and denominator are 16-bit words at 8 and 10, the coding label byte is at 12, and the claimed essence length is a 32-bit word at 13. Seed writes the same layout, so the two must stay in step, and the comment at the top of the file documents it too.

The trouble is the rate fields. The descriptor item 0x3001 carries two 32-bit words, and the reader turns them into a float rate. It has also been rounding that rate into an int fps, and that conversion goes wrong once the rate passes int range. With 16-bit fields the largest numerator the fuzzer can write is 65535 over a denominator of at least 1. That whole region is unreachable, so the fuzzer says nothing about how the reader handles extreme rates.

I'll widen both rate fields to 32 bits. That grows the header to 21 bytes: the numerator at 8, the denominator at 12, the family byte at 16, and the claimed length at 17. I considered keeping 17 bytes and scaling the 16-bit values, for example by shifting them up. That only reaches a sparse set of large values and loses the small exact ones like 30000/1001, so plain 32-bit fields are better. The descriptor item is probably already built with Word32 from these uint32_t values, so only the reading side needs to change. Seed's parameters become uint32_t so a seed can ask for such a rate, its array becomes 21 bytes, and its writes move to the new offsets. The header comment is updated to say the rate fields are 4 bytes each.

Widening the fields moves every later offset. Any existing corpus inputs will now be read differently: their coding label and claimed length will come from other bytes. That is acceptable for a fuzz corpus, but the old seeds have to be written again from WriteSeeds rather than reused. Short inputs still zero-fill, so a zero denominator can still arise. The reader maps that to a rate of 0, so it remains an interesting input rather than a crash.

I'll add one seed, "sd-525-rate-past-int": the 720x240 choice 0x02 clip at 2147483647/1. It starts the fuzzer from a rate that the old int rounding would have mishandled, on a path that otherwise reaches the frame reads. Its comment says the reader keeps such a rate as given and the stream refuses it. The first half matches the reader no longer computing fps. The stream's refusal is in code I still need to check before I trust that comment.

For tests, the reader's own suite should pin that extreme numerators and denominators survive untouched. That means 2147483647/1, 4294967295/1, 1/4294967295, 0/1 and 25/0, with opening still succeeding and rate matching the float quotient or 0 for a zero denominator. In the harness, I'll check that a seed written through Seed and read back through BuiltFile gives the same rate, duration, family and claimed length. That confirms the two layouts agree at the new offsets.